When a panel stops listing a load it was batching and no batch report ever arrives, the queue has no honest way to show that load. Such a load should be held for the clerk to check at the panel and then cleared by hand. It must never be requested again on its own, and it must not block the loads queued behind it.

The queue statuses today are empty, 전송, 금회 and 예약. A 금회 load that vanishes from the panel's list without a batch report fits none of them. I am adding a fifth status, 확인, for a load held for checking. The link presumably works on the first two occupied rows. If a held row kept its place in that pair, it would either be requested again or sit in a link slot and stall everything behind it. So I am adding DispatchQueue::linkRows(). It walks rows 1 to Rows and collects up to two occupied rows whose status is not 확인. Where there is no such row it leaves 0.

The code that picks link rows probably still indexes rows directly, and it needs a look so that it calls linkRows() instead. Delete and move handling also need 확인 cases: the delete decision asks whether the load was batched, and a held row refuses to move. The engine gets a held notice that names the truck. Tests should pin down a few cases: linkRows skips a held row 1 and returns rows 2 and 3; it returns 0 where fewer than two rows qualify; and it never returns an empty row.